ServerNow reads the process-wide clock that tests swap through SetClock, a mutex-guarded global shared by every thread. Callers and tests need to supply their own clock for this one call, so its measured server offset can be checked deterministically without touching global state.

Today ServerNow runs one query per connection, SELECT CURRENT_TIMESTAMP, and stores Now() minus the server's time as that connection's ServerClockOffset. Later calls return Now() minus the stored offset. Now() goes through a global std::function behind a mutex, which SetClock replaces. That global is being removed in favour of a TClock interface whose owners are handed a clock, with SystemClock() giving the shared system clock. ServerNow therefore needs a clock parameter. I give it a default of SystemClock() so existing callers keep compiling and keep using the computer's clock.

The same clock must be used both when the offset is measured and when it is applied. If each step read a different clock, the first answer and later answers would disagree. The offset stays per connection, and it stays lockless, as the comment explains. One caveat: a connection measures its offset once, against whichever clock the first call passes, so later calls with another clock apply that stale offset. The header comment should say the offset is measured against `clock`, and date_time.h has to be included.

A test should use a fixed clock. The first call must return the server's time. After the clock moves forward by some interval, the second call must return the server time plus that interval.